The fake controller used in the link tests can only answer frames it receives, so there is no way to reproduce a late answer that is still waiting in the serial driver when the next frame goes out. Tests need the fake to push unrequested bytes onto its pseudo-terminal. That way they can confirm a stale answer does not count as acknowledging a new frame.

Right now the fake writes to the master end of its pseudo-terminal only as a reply to a frame it has read, following the scripted or default acks. To cover the stale-answer case in serial_send, I need a call that writes arbitrary bytes to master_fd_ whenever the test asks. It does nothing if the pty isn't open (master_fd_ < 0). It loops over partial writes, retries on EINTR, and gives up on any other error or a zero-byte write, so one byte gets through reliably.

The fake lives on its own thread, so the host wraps the call in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, the same way start_pty does. Blocking matters for two reasons. The lambda captures bytes by reference, and the test needs the byte already written when the call returns before it polls FIONREAD on the port's handle. A serial test should then check that exactly one byte is pending, that link_send returns 0, and that the serial communication-error box appears.